Every mode dialog closes by setting the same three handoff fields (result, accepted flag, open flag) by hand in its OK and Cancel handlers. The frmVL3Mode and frmT7Mode handlers repeat this sequence. If one dialog forgets a field, the state it hands back is inconsistent. Closing a mode dialog should update the handoff state in one consistent, single-point way.

Today frmVL3Mode::cmdModeOK_Click writes boxesValue() into ModeDialogResult, sets ModeDialogAccepted to true and clears ModeDialogOpen. cmdModeCancel_Click copies ModeDialogValue into the result, sets accepted to false and also clears ModeDialogOpen. Both then call closeDialog(). frmT7Mode has the same two handlers. The only differences between all these copies are the result value and the accepted flag. Duplicating the three writes invites drift, for example a handler that forgets to clear ModeDialogOpen.

I'll give Handoffs a closeModeDialog(result, accepted) member that performs the three writes, and have each handler call it before closeDialog(). Putting it on Handoffs rather than on a shared dialog base keeps the invariant next to the data it guards. Cancel still passes ModeDialogValue, so the original value is preserved. Other mode dialogs probably need the same conversion and still need a look. A test should check that OK stores the checked value with accepted true, that Cancel stores the prior value with accepted false, and that the open flag ends up false in both cases.